The example-results test reads the plot file of each bundled example and checks stage names and CSV output. It never checks the soil and wall geometry that the plot file carries. A regression in how layer boundaries, wall depth or free height are read back would therefore pass unnoticed, even though those lines are what the plots draw. For both the staged anchored wall and the short/long-term wall, the test should pin down the layer lines, the wall line count and the first stage's free height.

Right now the test copies each example and reads its .tv5p through ReadPlotFile into graphs. It then compares the block names in pltDef and the unit code, and checks every exported graph against its CSV. Nothing inspects pltDMS. That structure holds the layer and wall lines, which are drawn under the results. Both examples share the same profile: soft clay to 20 ft over stiff clay to 50 ft, with a 35 ft wall. That makes a concrete expectation easy to state.

I'll read the Layer list from pltDMS and require exactly four lines. The first should be named " CLAY ", with its spaces kept, since the reader probably keeps the padding. Its points should be {1, 20}, and the second line's should be {1, 50}. The third line is the wall tip at {0, 35}. The fourth line's height differs per example, so I'll add a freeHeight field to the Case struct: 8 ft for the staged wall and 15 ft for the short/long-term one. It is a long double, so brace-initialising it from integer literals works. I'll also expect WallLineCount to be 2. Comparing whole point vectors, not single coordinates, makes any extra or missing point fail. ASSERT_EQ on the size keeps the indexing below it safe.

Related reader behaviour, such as a block count of 0 still producing one block, belongs in the plot-reader unit tests. It does not belong in this example-level check. The values here come from the example files and the comment in the test, so I need to check them against what the reader actually produces.